Component install and removal search the text over and over while placing blocks. That gets slow on large files. We want those searches made quick without changing a single result, and we want tests and the fuzzer to prove the engine still places and removes exactly what the plain, slow approach would.

The contents loop inserts blocks by replacing blank lines ahead of an anchor. It repeatedly searches for the CONTROL and AssignMap landmarks and for "[Section]" headers from the start of the text, so cost grows with text size times the number of contents. I am adding a ContentsSearch that remembers where each landmark was last found and, after each edit, moves that point back to the edit's position less one short of the landmark's length, when that is earlier. It also reads section header positions once and shifts them by the recorded edits. For this, AddBlock has to report a BlockEdit: the position, how many bytes it removed, and what it inserted. Section names containing brackets or line ends, and headers that arrive inside inserted blocks, fall back to a full search.

This reasoning is subtle, so the risk is silent drift, not crashes. The generated-component test should compare the engine's install and removal with a step-by-step reference implementation kept in test support. Installing should match removing step by step and then adding step by step. Removing should match removing step by step. The fuzzer should check the same equalities.